Play scripts can't test the game in a window of any size but its picture size. The window can now be resized and the picture is scaled into it, but scripted clicks, hovers and drags still land as if the window were the picture. A script also can't resize the window, can't compare what the window actually shows, can't check that the program has ended, and can't ask the test harness to do something outside the program. I want script steps for these: `window W H`, `golden NAME window`, `expect end` and `external NAME`. Each must be checked as strictly as the existing steps.

Every pointer step in the player (click, rclick, hover, down, move, up and drag) posts its message at the picture's own coordinates through MakeLParam(point.x, point.y). That works only while the window and the back buffer have the same size. The program maps incoming window coordinates back into the picture through WindowToBackBuffer, and now that the window can be resized and the device fits the picture into it with bars, a raw picture point lands in the wrong place. So I'll route all of those steps through one PostPointer helper. It adds the letterbox offset that the platform data reports, then maps the point through the framework's new BackBufferToWindow. I'm not fully sure what that offset means, probably where the picture sits inside the back buffer, so that needs a check. This is the inverse of what the program does, so the two mappings cancel, and at native size the whole thing is the identity. Mapping in one place beats patching each call site, and MoveTo becomes a thin wrapper over it.

For resizing, the `window` verb calls SetSize on the framework's TGlWindow, draws one frame, and then reads GetWindowSize back. If the size didn't take, it fails and says what size the window has instead. Under a real window manager the request may be delayed or changed, so this check is only reliable on a bare X server like the one a test runs. I'd rather fail loudly there than let later steps run at a size the script didn't ask for. With no window at all, the step fails at once.

ReadProgramFrame only reads the back buffer, so a `golden NAME window` can't work through it. The GL device is gaining a way to keep the next presented image, so I'll call KeepNextPresented before the frame and then GetPresented. If the device isn't a TGlDevice, the dynamic_cast gives null and the step reports that the frame can't be read back. The existing early return for real-time runs and skipped restarts still applies to both kinds of golden.

`expect end` polls IsQuitTaken, and its "seen" text says the program still runs. It takes no argument beyond "end", so the expect verb's minimum drops from 2 to 1. The error for a wrong count needs a "no argument" wording, because the old formula would print "0 arguments". `external NAME` hands the name to mOptions.onExternal along with a default error. It fails if no hook is set or the hook returns false, and the hook can overwrite the error to explain why.

The argument checks in CheckStep need generalizing. Today only args[0] is checked, for frames, limit, seed and level. I'll loop over every argument. frames, limit, level and window must all be counts of at least 1, while seed only has to be a whole number, so 0 stays allowed. The messages switch to the plural for window. external takes the same name alphabet as save and golden, and a second golden argument must be exactly "window". The verb table gains window with 2 arguments and external with 1, golden goes to 1–2 and expect to 1–3.

A test should reject "window 0 10", "window 5 x", "golden a b", "expect end x" and an external name with capitals, with the exact messages. It should accept "seed 0". In a run, it should resize the window to a different shape, click a known button and see it respond. A window golden at a letterboxed size should show the bars, and after the program is told to quit, expect end should pass.